The formatter's internal naming is muddled. The struct for one "%" directive (optional index, "-" flag, width, precision and type) is called a "spec", and so are the parse routine and every parameter that carries it. "Spec" could just as well mean the whole format string, so the code is harder to read than it should be. I want this one placeholder and everything that handles it named after what it actually is, consistently and down to the comments. Formatting output, accepted syntax and error messages must not change at all.

Today TFormatWalk scans the format string and copies plain text through. A "%%" becomes a literal "%". For any other "%" it calls ReadSpec at the position of that "%". ReadSpec fills a TFormatSpec: an optional "index:" prefix, a "-" that sets Left, a width that is either a number or "*" taken from IntArg, and an optional "." precision that is also a number or "*". A negative "*" width turns into left alignment with the absolute width. The type character is lowercased with "| 0x20", and Pattern keeps the matched text for error messages. ReadSpec then moves At_ past the directive. ArgText dispatches on Type to IntegerText, FloatText or the "s" branch, and Padded pads the result to Width, counting UTF-8 characters.

Nothing here is broken. The problem is vocabulary. The struct's own comment describes a single "%" item, but its name and the names that follow from it (ReadSpec, the "spec" parameters, the phrase "the index a spec names") suggest something broader than one placeholder. Because the format string as a whole is also a kind of spec, a reader cannot tell from the name alone which of the two is meant. I am choosing "field" for the one directive, because it names exactly one placeholder in the format.

I could leave the type name alone and just improve its comment, or rename only the struct. Either way the mismatch would survive in ReadSpec and in the dozens of "spec." accesses, and the term would stay half-changed. So I am renaming the struct, the reader function, each local and parameter named spec in ReadField, IntegerText, FloatText, ArgText and Padded, and the two comments that say "spec". The struct's own comment already describes a field, so it stays as it is. The struct sits in an anonymous namespace, so no other translation unit can depend on the old name. I still need to search the rest of this file for any remaining mention of TFormatSpec or ReadSpec.

The rename has to stay purely mechanical. Inside ReadField there is a lambda called pattern that builds a partial pattern for IntArg errors, and a member field.Pattern that holds the full one. Both must keep their current roles. I also need to make sure the new local name "field" does not shadow anything else called field in the enclosing scopes. That probably isn't the case, but I still need to check. Every condition stays as it is: `k > start + 1` for the index, `k >= Format_.size()` for a truncated directive, the `'u'` exclusion from precision padding, and the defaults of 15 and 2 in FloatText.

Other files are changing at the same time. For example, a test helper's polling loop is being replaced by test::RunLoopUntil. That work is independent of this rename and should not affect the formatter's behaviour.

Because behaviour must not change, the existing formatting tests are the safeguard, and they should pass untouched. I will check that they cover the paths most exposed to a slip in a mechanical rename. These are: a negative "*" width producing left alignment; "%s" with a precision cutting by UTF-8 characters rather than bytes; "%u" ignoring precision while "%d" and "%x" zero-pad; "%e" and "%g" defaulting to 15 digits; and a mismatched argument type raising BadFormat with the full pattern text. If any of these is missing, I will add it so the rename is pinned down against observable output.